The camera test's texture-projection check wraps a nested TransformPoint call across two lines in a layout that does not match the project's formatter. We want that statement to follow the same style as the rest of the code, so that running the formatter produces no churn.

In UpdateSetsTheViewAndProjectionOnTheDevice, the `ahead` point is built by applying camera.camera_matrix and then camera.texture_projection to VECTOR3(0, 0, 10). Right now the break falls inside the call's parentheses. The project's formatting, as applied elsewhere in this same pass, uses a wider column limit. One sign of this is the MESH::Near helper collapsing onto a single line. So the preferred form breaks after the `=` and keeps the whole nested call on one continuation line. I want the formatter's output verbatim rather than a hand-chosen wrap, so later formatting runs leave the file alone. The member-comment realignment in the camera header and the rewrapping in the spatial tree sources belong to the same formatting pass.

The behaviour does not change. The expression, its evaluation order, and the assertion that ahead.ClipCode() is 0u all stay identical. No new test is needed. The existing expectations in this test should pass exactly as they do now, and that is the check that nothing but whitespace moved.